Counting line ends in the code page 932 check leans on popcount, which baseline x86-64 builds have no instruction for, so it is slower than it needs to be. The count should be fast on a baseline build. Reported line numbers must stay exact over long texts, for every kind of line end and for a CR LF split between pieces.

Today `LineEnds` loads 16 bytes at a time, builds CR and LF masks and sums them with `__builtin_popcount`. It carries `afterCr` from one load to the next so that an LF right after a CR is not counted twice. Baseline x86-64 has no popcount instruction, so I want to count in byte lanes instead. Each lane subtracts its compare result and is allowed at most 255 rounds before `_mm_sad_epu8` sums the lanes. Each load is paired with an unaligned load one byte earlier to find LFs that follow a CR. That earlier load needs `at >= 1`. So the first byte is counted by hand against `before`, and only inputs over 16 bytes take the vector path. After it, the scalar tail takes `afterCr` from `p[at - 1]`, or from `before` when nothing was vectorised.

The risky spots are a lane passing 255, the first byte of a piece, and a CR LF split between pieces. My test builds more than 300000 bytes mixing LF, CR LF, lone CR, CR LF LF and CR CR, with quoted double-byte text on some lines. It ends with a bad 0x80 byte so the error carries the last line number. It compares `CheckCp932` at steps of 4097, 65536 and the whole text, plus `TCp932Checker::Find`, against the `WalkCp932` walk. It also asserts that the expected line number appears in that walk's message.